Windows whose class is registered with CS_OWNDC are meant to keep a single device context of their own for their whole lifetime. The in-memory window manager ignores that style. Every GetDC and every BeginPaint hands out a fresh DC, and ReleaseDC or EndPaint then frees it. Code that sets up a DC once and relies on getting it back (the same handle from GetDC, and the same handle in BeginPaint) breaks under this fake. The wanted behaviour is that such a window always gets one persistent DC. That DC is clipped correctly while painting, stays valid after release and end of painting, and goes away only when the window is destroyed.

Right now BeginPaint always calls gdi_.NewWindowDc(hwnd, update), and GetDC always calls NewWindowDc with the client rect. ReleaseWindowDc erases whatever non-memory DC it is given. So there is no way for a window to keep a DC, and the class style is never consulted. My plan is to check the window's class for CS_OWNDC through tree_.FindClass. If the flag is set, the window gets a lazily created DC that is stored on the Window itself, made by a Gdi call that marks it as owned so ReleaseWindowDc leaves it alone. Creating it on first request means windows that never draw never allocate one. I am choosing not to cache the DC in some map inside the manager, because keeping the handle on the Window keeps its lifetime tied to the window record.

The clip is the subtle part. A normal paint DC is built with the update rect as its clip. The owned DC, by contrast, lives across calls. So BeginPaint has to narrow its clip to the update region, and EndPaint has to put it back to the client size. EndPaint then still calls ReleaseWindowDc, which now keeps owned DCs. In EndPaint I only restore the clip when paint.hdc matches window->ownDc, so ordinary DCs are unaffected. The owned DC's clip also has to follow the window: when SetPosition changes the client size, the clip gets reset. When the window is destroyed, DestroyWindowTree has to free each owned DC in the subtree. I still need to check whether DCs from GetDC(0) or from desktop paths should ever be owned; I think they should not.

A contract test should register a CS_OWNDC class and create a child window. It should pin that two GetDC calls return the same handle, that ReleaseDC returns 1 and leaves that handle in place, that BeginPaint inside WM_PAINT returns that same DC, and that GetDC after EndPaint still returns it.